Today port number N always means /dev/ttyS<N-1>, which is wrong whenever the adapter is a USB serial device or the system numbers its ports differently. Operators end up with a misleading "cannot open /dev/ttySx" error. Port numbers should name the ports the system actually reports. When a number names no port, the error should say so and list the ports that exist. An adapter plugged in later should be found without a restart.

QtSerialPort::devicePath(int) returns either the binding from devices_ or /dev/ttyS<N-1>. setPortNumber feeds that straight into setPortName, and open() only checks QFileInfo::exists on that guessed path. Anything not on ttyS, such as a USB adapter, cannot be reached by number. The number-to-device mapping should come from the system's port list instead. For testability I want that list injected as a PortLister, defaulting to SystemPorts, so the constructor gains a lister argument. Resolution happens in setPortNumber: a binding still wins, otherwise DeviceForNumber picks from the lister's ports, keeping the stable name such as a by-id path. If nothing matches, I keep PortSummary of the ports for the message. devicePath() becomes an accessor that returns an empty string when no port is found. portLabel then drops the ": device" part. open() then reports "COMn: no such port (...)" rather than a missing-file error.

The catch is hot-plugging. open() is retried at every frame, so listing ports every time would be costly. I rate-limit re-resolution to once per 1000 ms with a QElapsedTimer. Callers of the old devicePath(int), including the CLI error test that expected /dev/ttyS31999, need updating. The test should pin down three things: the second listed port resolves to its by-id name, a binding overrides the list, and a missing number yields an empty path plus the exact "no such port" text.